Scripts can create a movie player and give it a movie, but they cannot put it in a window or make it play or stop. Windows are no better: a script cannot set their title, move them on the desktop, or make them show their pixels on demand. Without these, a script cannot show a movie to the user on screen. Scripts should be able to set a player's parent window, play and stop it the way a click on its controller's button would, and read and change a window's title and its left and top position. They should also be able to refresh a window so its pixels appear on the desktop.

Right now the movie player's member table has only "Movie as Movie", backed by GetPlayerMovie and SetPlayerMovie. The window's table covers Width, Height, Graphics and the contents accessor. That is enough to build a controller and draw offscreen, but not to put anything on the desktop. The host side now gives MoviePlayer a parent (SetParent, Parent), and it already has a Controller() accessor. Window gains Title/SetTitle, Origin/MoveTo and Refresh. My job is to expose these to scripts through the member tables.

The parent property is a thin wrapper. The getter returns Value::Obj of Parent(). The setter hands value.object to SetParent, which already detaches first and then refuses anything that is not a Window, null included. So the binding needs no type check of its own. For Play and Stop, I want them to behave as a click on the controller's play button, not call StartMovie directly. That keeps the controller's bar state consistent with the movie. MCDoAction with mcActionPlay takes a Fixed rate: nonzero plays and zero stops. For Play I use the movie's preferred rate from GetMoviePreferredRate on MCGetIndMovie(controller, 0), falling back to 0x10000 (normal speed) when the rate is zero or the movie is missing. Otherwise a movie whose preferred rate is zero would never start. Stop passes a null pointer, which is rate zero. Both calls go under a HostDrawing guard, as Place and Idle do, since the controller may draw. With no controller, meaning no movie set, both are quiet no-ops, not errors.

For windows, Title maps straight to Value::Str and value.text. Left and Top share one getter/setter template on a bool, reading Origin().h or .v. The setter keeps the other coordinate and calls MoveTo, so moving never changes the size. Point holds shorts, so I reject values outside -32768..32767 through Misuse with "a window's position is 16-bit" rather than silently truncating. Refresh is a plain method. I list Title, Refresh, Left and Top ahead of the existing Width, Height and Graphics entries.

The script-facing names must stay exactly "Parent as Window", "Play()", "Stop()", "Title as String", "Refresh()", "Left as integer" and "Top as integer". Any documentation of the host classes probably needs a look too. The test builtins gain DisplayedPixel, which reads what the desktop shows via the event loop, so tests can observe real output.

Tests should pin down several things. Setting Parent to a window and reading it back gives the same object. Assigning a non-window leaves the player with no parent, since SetParent detaches first and then stores nothing. Play and Stop without a movie do nothing. After Play and some event-loop turns, DisplayedPixel at the movie's area shows movie content. A Title set reads back. Setting Left keeps Top and vice versa, and 32768 or -32769 fails with the 16-bit message. Refresh with no display is harmless.